Every window title in Quorvel gets " — Quorvel" (or similar) tacked on, because the program's user-facing name is registered as Qt's application display name. We want titles left alone, while message boxes and error reports still say "Quorvel".

Right now nameTheProgram calls QGuiApplication::setApplicationDisplayName with "Quorvel". Qt appends the display name to every window title, which is the unwanted suffix. The same display name is also what MsgBox uses for its title. Meanwhile reportUnhandledException prefixes errors with the lowercase applicationName, "quorvel", not the user-facing name. So the display name is doing one job we want and one we don't. Rather than strip the suffix per window, I'll stop setting the display name and keep the user-facing name in a small platform-level slot, with a setter and a getter that falls back to applicationName when nothing was set.

I'll call the setter here with a comment explaining why it isn't the display name. I'll do the same in the other startup path that does the naming. Both MsgBox and reportUnhandledException should read the getter, which turns the error prefix into "Quorvel". The fallback covers code that runs before naming, such as an early exception. A test should pin down three things: a window title stays exactly what the window sets, a message box is titled "Quorvel", and the getter returns applicationName when the name is unset.